Each demuxer test file hand-writes its own push/poll loops, its own poisoned-handle builders and its own rows of the call × state contract table for the demuxer handle. For ADTS, Ogg and MPEG-TS this is the same boilerplate repeated. It drifts between formats and means every new demuxer starts from a copy. The demuxer rows of that table, including the ADTS rows in this check-order table, should come from one shared description of each demuxer. The per-format files should keep only what is specific to their format: parsing rules, the muxer's rows, and the rows covering the second export names.

Right now the adts_check_order table mixes two kinds of rows. Some are ordinary demuxer contract rows: a null handle with push_bytes(nullptr, 5) returns 1. On a poisoned handle, push_bytes with a null buffer returns 8, poll with a null `has` returns 1, poll returns 8, stream_at with a null out returns 1, stream_at(99) returns 8, and stream_count returns 0. The others are specific to this table, such as calling vorla_mp3_demuxer_stream_at on an ADTS handle through the second export name, plus the muxer rows. The plain demuxer rows duplicate what every demuxer shares.

Other demuxer tests are moving to a shared reader descriptor. The ADTS test now drains through vt::drain_frames(vt::adts_reader(), ...), and Ogg feeds through vt::ogg_reader(). The demuxer rows now come from that descriptor in tests/stream_reader_test.cpp. If I keep these seven rows here as well, the same contract is registered twice. It would also be easy for the two copies to disagree. So I drop them and leave a comment pointing to the descriptor's file. The mp3-name rows stay, because they check that the second export names run the same bodies, and that is a cross-name concern the generic descriptor probably does not cover. The muxer rows stay too. on_poisoned_demuxer is still needed for those remaining rows.

I still need to confirm that the descriptor-driven table really emits the null and poisoned rows with these exact statuses (1 for a bad pointer, 8 when poisoned, 0 from stream_count), and that the ordering is the same: pointers first, then the poisoned flag, then argument contents. I also need to check that the D/P/I/M aliases in this table are still used after the trim. A test should pin down that there is exactly one source for each demuxer row, so nothing goes missing or gets duplicated.